Two gaps in the app commands. First, a benchmark run that exits after the first paint reports only one number, the time from start to first paint. It does not say where that time went, either in the shell's start-up steps or in the page's own steps, so a slow start cannot be traced to its cause. The wanted result is that a benchmark run, and only a benchmark run, also prints each step's time, all counted from process start.

Second, a page's script can open external links in the browser at any moment. Links should open only in answer to a recent real click or key press, one link per gesture, and a refusal should say why.

Today `app_first_paint` takes no arguments. The first time it is called it sets `first_paint_seen`, works out the milliseconds since `state.process_start`, and logs "vorlith: first paint after … ms". When `exit_after_first_paint` is set, it also destroys the window. `link_open` checks only that the URL is a web, e-mail or telephone link through `security::is_external_link`, then passes it on. Nothing ties the call to anything the user did, so any script on the page can start the browser whenever it likes.

For the timings, the shell keeps a list of named phases on `AppState`, each stamped with `steady_clock` when it is marked. The page sends its own figures as an optional `timings` object holding `now` and a `marks` map. The hard part is that the page counts from its own time origin, and the shell has no direct view of that origin. The one moment both sides know is the call itself. So I take the shell's elapsed time at the call, subtract the page's `now`, and add each mark to that offset. That puts every page mark on the shell's clock, counted from main(). This is simpler than having the page send absolute epoch times, and it avoids mixing a wall clock into `steady_clock` figures.

These lines are printed only when `exit_after_first_paint` is set and `timings` is present. They come before the existing "first paint after" line, so a normal launch prints exactly what it does today. The page's input must be read defensively. A missing or non-numeric `now` means no page lines at all, a `marks` value that is not an object is skipped, and a mark that is not a number is left out rather than failing the command.

For links, `AppState` needs a record of recent input gestures that `link_open` can spend. Spending gives one of three answers. It is allowed, there was no gesture, or the gesture is older than the allowed window. Each refusal gets its own message naming the URL, so the page can show why nothing happened. One gesture pays for one link; a script that follows a click with a burst of calls gets only the first. I check the URL type before spending the gesture, so a bad URL does not use up a real click. Where input events from the window feed into this record is something I still need to look at in the platform code.

The existing test in `OpensOnlyThePrintablePageAndOutsideLinks` now needs a click recorded before each `link_open` call. Otherwise the gesture check would mask what that test is about, which is the URL check.

For the timing tests, I set `process_start` to one second ago and add a shell phase at 200 ms. I then pass a page report with `now` at 300 and a mark at 200. The shell phase should print at about 200, and the page mark at about 900 with a generous margin. A string mark should not be printed, and the phase lines should come before the first-paint line. A separate test checks that a run that is not a benchmark prints no phase lines and that its log still starts with the first-paint line. For links, the tests pin the exact no-gesture message, a stale gesture refused with "too long ago", and a fresh click that opens one link while a second call is refused. The recorded links should hold only that one URL.